Workstations running Contas a Pagar never back up the database automatically, so an installation can go days without a copy unless someone remembers to make one. After the main window opens, the workstation set up for it should take a daily backup on its own whenever the last one is older than a day. It should report success or failure to the user and not block start-up.

Right now `Partida::iniciar` connects, refreshes the user, shows the main window and returns. Nothing looks at backups. The backup logic itself lives in a separate class, `CopiaAutomatica`. It decides whether this workstation is the designated one and whether the last copy is stale, and it reports through a `terminou(bool, QString)` signal. What is missing is the start-up hook. I'm adding a free function, `IniciarCopiaAutomatica(Partida&)`, called right after `principal->show()`, so the window is already visible while the copy runs.

The function returns early when `Dm()` is absent or the database is not connected. It builds a `copia::Acesso` from the live connection: database name, `user_name` and password parameters. It takes the user only when the parameter is non-empty, because connections can now carry a non-SYSDBA user from the settings. I connect `terminou` with `principal` as the context object, so a late signal after the window is gone is dropped. It shows `Mensagem` on success and `Aviso` on failure. `iniciarSeDevida` may throw, and that becomes an `Aviso` rather than aborting start-up. The object is owned by `Partida`, and in the destructor I reset it before `principal` and `modulos`, so a running copy stops while its connection still exists. A test should pin down that nothing starts without a connection, and probably that teardown order.